When the server fails to start partway through, it does not come down cleanly. The thread that accepts connections starts first, so if the master thread then cannot be created, connections may already have been accepted and sessions opened with nothing to process their events. Stopping the accept thread alone does not end those sessions. A failed start should leave nothing running: no open sessions, no live threads, and no listener. It should still report which thread could not be created.

Today `CServerCore::Start` launches `entry_thread` first and `master_thread` second. If `master_thread` fails, the code calls `StopEntryThread`, which sets the entry flag, closes the listener and joins. By then `entry_thread` may already have accepted clients and opened sessions. Those sessions feed `events_` with no `master_thread` to consume them, and nothing in this path stops them. Cleaning them up properly would mean doing the full `Shutdown` sequence from inside `Start`.

I'd rather reverse the order. I start `master_thread` first, with its priority raise as before, and then `entry_thread`. If `master_thread` fails, nothing else is running yet, so resetting the listener is enough. If `entry_thread` fails, no connection can have been accepted, so no session exists. Only `master_thread` then needs stopping: store `stopping_`, wake it with an empty `SessionEvent` through `events_.SendWithin(..., 0)`, and join it. `Shutdown` already performs those same three steps, so I'll move them into a private `StopMasterThread`, declare it in the header next to `StopEntryThread`, and call it from both places. One side effect is that in `Shutdown` the wake-up now comes after `WaitForThreads` rather than before. That is probably harmless because `stopping_` is already set by then, but it deserves a second look. The extra store of `stopping_` is redundant but does no harm.

One thing still needs checking: after `entry_thread` fails to start, `stopping_` stays true. If `Start` can be retried, something must reset it. Tests should force each thread-creation failure in turn. For each, they should check that `Start` returns false with the right `startError_` text, that it returns without hanging, and that the listener is gone. The `entry_thread` case should also show `master_thread` joined.